The format-settings holder used inside every data formatter and the published format-settings section each carry their own full copy of the same code: the record, the regional state, the currency-format getters, and about fifteen field setters with the same regional and one-code-point rules. The two copies have already drifted in style, and any fix to one can easily miss the other. I want a single shared implementation of the record and its field properties. The only difference should stay as it is today: the section gives its change signal on every effective change, and the holder stays silent.

Today `TVexlFormatSettings` derives from `TVexlBaseClass` and `TVexlFormatSettingsSection` derives from `TVexlBaseSection`. Each one defines `SetFormatSettings`, `SetUseRegional`, `CurrencyFormat`, `NegCurrencyFormat` and every `Set…` field setter on its own. The holder uses two macros that inline the "regional or equal, return" test. It also has hand-written enum setters that cast to `Byte`. The section uses a `SetField` member-pointer template and a `SetSeparator` helper, and calls `Changed()` afterwards. Apart from that trailing `Changed()`, the logic is the same line for line. That duplication is the whole problem.

The two classes differ in their base type and in one action after a real change. So I will write a class template, `TVexlFormatSettingsFields<TBase>`, that derives from its parameter. It holds `FSettings`, `FUseRegional` and `FLocaleName` and all the shared accessors. It calls a `RecordChanged` hook wherever the section used to call `Changed()`. The section turns that hook into its change signal, and the holder leaves it silent. I could instead make the holder a member of the section, or give the section a common base. But the two classes already need different roots (`TVexlBaseClass` versus `TVexlBaseSection`), so parameterising the base keeps both hierarchies as they are. Things that really differ stay in each concrete class: `Reset`, `AllDefaults`, and `SetLocaleName`, which keeps the name on the holder and none on the section.

Since the template's member definitions live in this source file, I have to instantiate it explicitly for both `TVexlBaseClass` and `TVexlBaseSection`. Otherwise the linker will not find the setters. I keep the section's member-pointer `SetField` as the single primitive. `SetSeparator` checks `IsOneCodePoint` and then delegates. The holder used to test regional, then code point, then equality, all in one condition. Checking the code point first gives the same outcome, because each failing test just returns. One macro stamps out the plain setters. It takes the public parameter type and the stored type as separate arguments. For `CurrencyFormat` and `NegCurrencyFormat` it calls `SetField<Byte>` explicitly, so the enum converts to the stored `Byte` and template deduction does not fail. A second macro covers the five separators. I undefine both macros straight away.

Some edge cases need care. `SetFormatSettings` must still turn the state custom even when it comes from the holder's `SetLocaleName`. Then `RecordChanged` fires once for the section and has no effect on the holder. `SetUseRegional(true)` must still take a fresh copy of `DefaultFormatSettings()` and signal. The getters must keep mapping out-of-range stored bytes to the unknown values: above 3 gives `cfUnknown` and above 15 gives `ncfUnknown`. The member names must stay `FSettings`, `FUseRegional` and `FLocaleName`, because the remaining class-specific code, such as the holder's `Reset` and the section's `AllDefaults`, refers to them. In the concrete classes those members sit in a non-dependent base, `TVexlFormatSettingsFields<…>`, so these references still resolve.

The header needs the matching rework. The two class declarations shrink to their constructors, `Reset`, and the section's `AllDefaults`, `SetLocaleName` and `IsStored`. Each derives from its instantiation of the template. The holder must provide a quiet `RecordChanged`, and the section one that calls `Changed()`. Probably any code that reached the holder's or section's setters through the old class types still compiles, but it needs a look.

Tests should pin down the following. A holder setter or `SetFormatSettings` changes the record and gives no notification. Each effective section setter gives exactly one `OnChange`, and a setter with an equal value gives none. While `UseRegional` is true, every field setter is ignored. A separator that is not exactly one code point is rejected on both classes. The enum setters round-trip, and stored values out of range read back as the unknown enumerators.